The device-command path in the qorctl command-line tool is one long Run routine. In a single body it checks the arguments, builds the runtime, sets up the sensor module, and then handles read, write, write-as, status and the oscilloscope stream inline. The osc branch alone is about a hundred lines of nested closures. This makes the code hard to read, review and extend. Split the routine into clear steps: check what the command needs, set up the sensor, and run each operation on its own. Behaviour, messages and exit codes must stay exactly as they are.

Today TDeviceRun::Run does everything in one body. It dispatches "ports" and "osc --from" early. Then it sets FOp, port, baud, address, wait and timeout, and reads the password. It holds image, asData, frames and control in locals, fills them per command, and validates files and limits before the device is touched. After that it creates a TLoopRuntime if none was supplied, starts the trace, and builds the view, prompt and TSensorModule. It configures the module, prints QC_TALKING_TO, installs the leaveNormal guard, and finally runs an if/else chain in which the osc branch carries the sink, the recorder, the write-error tracking and two callbacks. None of this is wrong, but the locals pass from the checking phase to the operation phase only because they share a scope, and the osc logic is buried several levels deep.

I want the pre-checked values to have one named home. I'll use a small struct, TDevicePlan, that carries Wait, Password, Image, ASData, Frames and Control. A Prepare step fills it. Run creates it, calls Prepare, and passes it on. The struct is defined next to the code that uses it, but the member signatures need its name earlier, so I forward-declare it above the class. The per-command values stay together rather than turning into more members on TDeviceRun. That matters because they exist only for one run and mostly belong to one command each.

The sensor configuration moves into SetUpSensor. Each operation gets its own method: ReadCommand, WriteASCommand, StatusCommand and OscCommand. The write path already has SafeWrite, so it only needs plan.Image. I considered keeping the `operate` lambda. It was just a shorthand for Operate(sm, view, ...), and once each command is its own method, calling Operate directly is clearer. Inside the extracted code, the `env` reference alias goes away. I use FEnv directly, with a local IRuntime& rt taken from FEnv.Runtime in the osc routine. This works because Run assigns FEnv.Runtime before the sensor exists.

Ordering and lifetime need care. Prepare must still run before the runtime is built and before anything touches the device, so argument errors fail just as early. The leaveNormal guard is a local in Run, constructed before dispatch. When Run returns straight from each branch, the guard's destructor still runs after the command method returns. That keeps the sensor-restoring behaviour in place. In the osc routine, the callbacks capture sink, rec, seen, plan and the error state by reference. All of these live in OscCommand's frame, or for plan in Run's, while Operate runs, so the captures stay valid. The posted SM_Osc_Stop captures only the module. I also flatten the FStreaming branch into an early return that abandons both sinks, with the finishing path afterwards. The order stays the same: write error, then not streaming, then sink.Finish, rec.Finish, LeaveSensorNormal, then the notes.

Everything user-visible must stay identical. That covers the numeric ranges, the QC_ERR_SAME_FILE check, the message keys, and the result codes returned for each command. The osc fallback still catches every command that is not read, write, write-as or status, as the old else branch did. Nothing outside this file should need to change, although it is worth a quick look that no other code relied on the old local names.

Tests should pin down behaviour across this refactor. Argument errors such as a bad --wait or --frames must still fail before any port is opened. Read must still write its output file only on success. Status must still print only on success. Osc with --frames must stop after exactly that many rows. A closed stdout must produce QC_OSC_STDOUT_CLOSED. A write error must abandon both files and report the failing file's name. A stream that never connects must leave no CSV or recording behind. The sensor must still be returned to normal after a broken or interrupted stream.